Converting a text to a number in the automation runtime's `Value` needs one clear, tested rule, and it should match what the sheet accepts when a user types a number. The wanted rule: plain decimal notation, with an optional sign, fraction and exponent, and spaces or tabs around it. Values out of range raise overflow (error 6). Anything else raises type mismatch (error 13). That includes "inf", "nan", hexadecimal, thousands separators, percent signs and a trailing newline.

Today `SheetModel::typedCell` decides what counts as a typed number on its own. It trims the text, matches it against a regular expression for plain decimal notation, converts it with `QLocale::c().toDouble`, and keeps it only when the result is finite. Its date reading, `typedDate`, is also local to it. I am moving both rules into shared readers in cellvalues, `readNumber` and `readDate` with `DateForm::Typed`, so the sheet and the runtime's text-to-number conversion use one definition instead of two that can drift apart. `typedCell` keeps its `trimmed()` call, because blanks of any script are not part of what a user types. The shared reader itself should allow only spaces and tabs around the digits, so a `Value` holding "12\n" stays a type mismatch. I still need to check how `Value::toDouble` reads text now and wire it to the shared reader.

The test should fix the boundaries. It should accept "1.", ".5", "-.5", a leading "+" and leading zeros, and a subnormal such as 4e-320 that still converts. It should reject "+-5", "1e", ".", an empty string, "1,000", "5%" and "0x10" with error 13. The words "inf", "-inf", "infinity" and "nan" must be error 13, not 6, even though a library converter would happily take them. Magnitudes too large or too small to hold, such as 1e400, -1e400 and 1e-400, must raise overflow (6) rather than silently becoming infinity or zero.